The test suite has grown cases that pin the same behaviour more than once, and some large table-driven tests mix several concerns. Examples are the sector-command test that walks every firmware and memory combination before it checks a stale ReadAllBlocks flag, and a lock test that stops at the first failing pair. This makes the suite slower to read and harder to maintain without protecting anything new. I want a leaner suite in which each behaviour is covered once, by a test whose name says what it checks. The precondition check on block 1 in internal memory must stay covered.

Today the SectorCommands test named ListBlock1ForV11EFirmwareOrExternalMemoryAndCheckTheirPreconditions does two jobs. First it loops over four firmware and memory cases (V11D internal and external, V11EExt, V11EInt). For each case it opens the read range dialog and checks the entry count, 256 or 320, and the last entry text. It then checks the ReadAllBlocks flag seen by the dialog, reopens the dialog for sector erase, and checks that cancelling sends nothing and clears ReadAllBlocks. Second, after the loop, it runs a separate scenario on V11EInt: ReadAllBlocks is preset to true and a range from sector 256 is chosen. This is the case the comment describes, where only a stale ReadAllBlocks lets the erase list reach block 1 in internal memory. SetLock.StopsAtTheFirstPairThatFails sets silenceAfter to 1 and expects only {0x04, 0x00} to be sent, followed by ReallyProceed, ByteTransferFailed and SetLockFailed.

I am pruning overlap across several test files. In those files I am also dropping a download case that ends just before block 1, block-by-block compare, print paging, ReadFlash echo failure, lock pausing, and comm-settings startup and baud cases. In this file I drop the firmware and memory loop and the SetLock failure test. I keep the stale-flag scenario, because it is the distinct precondition that the old name bundled in. I am not deleting that whole test. Instead I give the tail its own test, SectorCommands.CheckTheirPreconditionsInOrder, and move the explanatory comment above it so it documents the test rather than a stray block. Its body stays the same: a FlashHost on V11EInt, ReadAllBlocks set to true, ChooseRange(256, 0), and the existing expectations after it.

Some details still need a look before I finish. Once this test goes, check whether Choose<CLockDlg>, msg::SetLockFailed or the silenceAfter fault are still used anywhere else. If not, leftover helpers or includes could become unused; the comm-settings file already loses termios and pty_peer. I should also confirm whether the 256 versus 320 entry counts and the "Sector 063    Addr=FFC0" last-entry text are still exercised by another test, or whether that coverage is being dropped on purpose.

The remaining test has to keep pinning down that a stale ReadAllBlocks=true on V11EInt internal memory lets the erase list reach sector 256 and beyond. After the split, the whole suite should still build and pass, with no test depending on the removed ones.